The random world that drives the alignment sequence tests is gentler than the real host, so some mistakes in the alignment code would never show up. Today only 3D symbols carry annotations, every annotation point is finite, and an annotation gives the same point whether or not scene coordinates are asked for. Selection items are always instances or plain collections. I want the world to include the other shapes the host can produce, and the reference model to agree on them, so that the sequences catch code that handles them wrongly. I also want each recorded move step checked more fully.

Right now `AddNode` adds an annotation only when the node `Is3dSymbol()`, has a shape, and passes a 0.8 chance. Its point is a plain `qlk::Annotation` with integer coordinates in -9..9, and that point is also stored in `world.symbolPoints`. So the code under test never sees an annotation on an ordinary part. It never sees a point it cannot use. It also never sees an annotation whose answer depends on the `world` flag of `GetPosition`. A real host's annotations also know a local frame. Code that forgets to ask for scene coordinates, or that reads annotations without checking that the node is a symbol, would still pass every sequence.

For the frame, I want an annotation subclass that returns the scene point only when `world` is true and shifts x by 1000 otherwise. That offset is far outside the -9..9 range, so any local read puts the derived origin plainly out of place. Nodes that are not symbols also get an annotation, at a 0.1 chance, and the comment says their point does not count. I still record every point in `symbolPoints`. That means the reference model probably has to keep filtering by `Is3dSymbol()` the way it already does, and I need to confirm that before relying on it. About one annotation in ten gets a NaN y.

The NaN changes what the reference model must predict. The mean-of-symbols origin computes `derived.pos = mean`, so a NaN point now propagates into the location. Returning true there would claim a usable origin. Returning `Finite(derived)` makes the model treat an undefined symbol point as "no origin". The alignment code should reach the same answer. I prefer this to dropping the NaN point silently, because the code under test should not be assumed to skip it. I need to check that `Finite` covers both position and axes and that callers of this branch handle a false result.

Selection items need two more shapes. `RandomMemberItem` gets a new case: an `ObjectSelectionItem` wrapping a bare `qlk::Object`, typed randomly as Assembly or Instance. This checks that items whose object is no instance are rejected rather than cast. The range goes from 0..3 to 0..4, so part items keep their default branch. In `BuildWorld`, the collection that names an instance was built through `TestScene::CollectionItem` with a node. I build it directly instead, so its kind varies. With probability 0.7 it is "SbomInstance", which should stand for its instance. Otherwise it is "Group", which is still a collection even though it names a node. The model's classification of collection items has to make that same distinction, so that part of the model needs a look too.

In the Apply check, each `ComponentMoveOperationStep` is already compared against its expected instance and location. I add an expectation that it is `Recordable()` and `GetNotify()`. A step that is not recorded or that does not notify would break undo and observers while still moving the right part. The proxy in the other files now throws on values written outside Begin/End. That complements this check from the host side.

The tests should show several things. A non-symbol annotation never shifts an origin, and a local-frame read would be visible. A NaN symbol point yields no derived origin on both sides. Foreign objects and Group collections never count as instances. Every move step is recordable and notifying.